Tool calls that take an id (pack_id, mod_id, mod.id, the id inside changes) accept ids containing a lone surrogate escape such as "\ud800". The JSON reader turns every such escape into U+FFFD, so "\ud800" and "\udc00" quietly become the same id and can collide or overwrite each other. Such ids should be refused up front with a clear Spanish error naming the argument, not altered.

Today Tools::call checks the arguments against the tool's schema and then hands them to the handler. Ids are stored and compared as their decoded text. A lone surrogate is valid JSON but not Unicode, so the reader maps it to U+FFFD. Two distinct ids then end up as the same text, and a pack or mod created under one id can be confused with another. I don't want to normalise or rewrite them, because any rewrite still merges ids the client thinks are different. Refusing them is the honest answer. The JSON value now keeps the original token of an escaped string and exposes loneSurrogate(), which returns the first such escape as written. A small requireUnicodeIds check can use it.

The check runs after checkSchema, so the types are already validated, but it still guards with isString and null lookups. It covers four places: top-level pack_id and mod_id, and the nested id under mod and under changes. The error names the member with a dot path, for example "mod.id", and quotes the escape. Tests should show that "\ud800" in each of these ids is refused with that message and that the handler never runs. Normal ids, including valid surrogate pairs and an escaped backslash followed by "ud800", must still pass.